The "Correlation coefficient test" and "Regression coefficient test" entries on the test menu, and the "Bivariate Normal Distribution" entry on the distribution menu, are not connected to any procedure family, so choosing them leads to nothing usable. They should route to proper correlation and regression procedures like the other menu rows do. The routing test should cover this.

The FamilyRecords test walks a table of route cases: a test or distribution flag, a menu index, two option values, and the family that row should resolve to. Today the regression test row and the bivariate distribution row with options 0, 0 both expect nullptr, and there is no row for the correlation test. That matches the menu tables, where both coefficient tests and the bivariate entry carry nullptr as their family. Once the menu points them at CorrelationTestFamily, RegressionTestFamily and BivariateFamily, these expectations turn wrong and the new routes go unchecked.

I am adding a TestCorrelation case expecting CorrelationTestFamily and changing TestRegression to expect RegressionTestFamily, which means including the CORRELATION.h and REGRESSION.h headers from procedures/bivariate. For the bivariate distribution I am not asserting BivariateFamily itself. The case with options 0, 2 is meant to land on CorrelationTestFamily, following the DistNormal rows, where the option pair chooses between ZTestFamily, StudentTFamily and SdTestFamily. Index 2 in the bivariate parameter list is "correlation coefficient". How the bivariate family hands off to the correlation family still needs checking. The old 0, 0 bivariate case goes away. Whether parameters 0, 1 or 3 resolve to anything yet is an open question, so I leave them unasserted. The Sign test and log-normal rows keep expecting nullptr.